Syntax errors in the document, both those from tree-sitter and those found while recovering broken fields, always read "Syntax error near: " followed by the first line of the offending text. That is vague when the fault sits inside code, such as a function body or a global's or a segment's expressions. There the author is better served by a message saying what is actually wrong, like an unknown instruction or a missing immediate. Both syntax paths should describe faults the same way, and the text outside code should keep its current wording.

At present `near` in the recovery diagnostics takes the span's words, cuts them at the first line break, drops a trailing '\r', and builds "Syntax error near: " plus the trimmed line. The tree-sitter `report_near` does the same thing on its own but does not trim. Neither one knows whether the error stands where instructions go, so neither can say anything more specific. I want a single shared `syntax_error_message(words, in_code, trimmed)` that both call. It should keep the "near" wording as its fallback, so the two paths stay consistent and the first-line and '\r' handling lives in one place.

Each path needs its own way to decide "in code". On the recovery side each `RepairedField` starts at an open paren, so I read the field's keyword with `keyword_after(document, field.start)` and ask `holds_instructions` about it. I compute this once per field and apply it to all of that field's errors. Strays stand outside any field, so they get `false`. On the tree-sitter side I check the ancestors for a `module_field_*` node whose suffix holds instructions. When a missing token is reported through the enclosing parenthesised ancestor, that ancestor must be judged by its own ancestors, so I pass `ancestors.first(i)`. The last argument says whether the words are trimmed: the recovery path trims and tree-sitter does not, matching each one's current behaviour.

The random-edit test currently accepts only "Missing )", the unexpected-token message, or quoted words. It needs to also accept "unknown instruction '…'" (whose words may end in "..."), "expected a … name or index", and "expected a number". For the quoting messages, the quoted words must still be found in the text.